The conversion of one coefficient into the DSP's fixed-point word lives only inside the peaking-biquad design, so it cannot be checked by itself. A test needs to pin down the word each value becomes: rounding of halves, the exact −16 and +16 limits, negative values as two's complement, and non-finite input. A wrong bit here puts a wrong number in the printed tables.

Right now peakingBiquad works out each of the five coefficients. In the same loop it decides whether the value is finite and at least −kFixedLimit but below kFixedLimit, sets inRange, and then rounds c * kFixedOne with std::nearbyint, or stores 0 when the value is out of range. That rule is the core of the output, but it can only be tested through a whole biquad design, so it is hard to reach values like exactly 16 or half an LSB. I want to move it into a free function, dspFixedWord, that returns std::optional<qint32>. An empty optional means "would wrap". I declare it in the header next to Biquad, which needs <optional>. The loop then fills inRange from has_value() and fixed from value_or(0), so behaviour stays the same. An optional says more than a bool out-parameter and also keeps the zero fallback a choice made by the caller.

The test should check 1.0, −1.0 and 0.5, and −16 as the lowest value that is accepted. It should check that 15.9999999 is accepted as the largest word, and that 16.0, −16.0000001 and NaN give nothing. For halves, 0.5, 1.5 and 2.5 LSB should go to the even neighbour: 0, 2 and 2. Checking words as quint32 makes the two's-complement patterns for negative values explicit.